When every row of a linear system has its largest entries close to DBL_MAX, the default (explicit) method can produce an R with entries beyond the doubles. The solution then contains inf or NaN, yet the solve counts as an ordinary success with an accuracy estimate, and --fail exits with 0. A finite system should never yield such an x without saying so. The solve should report that x is out of range, with no correct digits expected and a warning that points to the blocked method. Under --fail it should exit with its own status, 3. The blocked method should go on solving these systems.

Today solve_column back-substitutes through solve_scaled and then only computes the cancellation cost. Whether the digits can be judged depends only on whether a condition estimate exists. The default method does not scale, so a column whose norm lies beyond DBL_MAX gives inf in R. The x that follows holds inf or NaN, and the record still reports it as a normal solution with digits counted from the condition estimate. That is a plain false promise.

My plan has three parts. The record gets two flags: system_finite, set before the sweep, and out_of_range. solve_column marks out_of_range when the system was finite but some x[i] is not. The system_finite guard matters: a system that already holds inf, like the CLI case "2 inf 1 3 1 -1 1", must keep exit 0. A new judged() covers either an estimate or out_of_range, and estimated() uses it, so the report still says something when there is no estimate. accuracy() returns a result with zero digits and out_of_range set instead of the condition-based estimate. The text and warning functions check that flag first, so no estimate is computed from garbage. The --fail path needs a status of 3 for this case; that code is elsewhere and still needs a look. I am not trying to make the explicit method scale. The blocked method already does, and the warning tells the user to use it.

The range test should build random systems of order 2 to 4. Entries should mostly have exponents 1021 to 1023, with the right-hand sides kept small. For every non-degenerate trial it should pin three things: system_finite holds, out_of_range equals "x not all finite" for both methods, and the blocked method is never out of range. It should also require more than 10 trials of each outcome for the default method, so the test really exercises both paths.